The PDF printout tests for the distribution window build their whole environment by hand. The fixture reads ZEKODIS_PDF_DIR, opens temporary settings, writes the sample centre name, loads the sample timetable and resets undo. It also opens the distribution window, accepts the orphan-notes box and clicks department list items. Other print tests need the same setup, so the code is probably duplicated or about to be. The setup and the department selection helpers should live in one place shared by all sample-school print tests, and this test should keep only what is specific to it.

PrintoutsPdfTest derives straight from ::testing::Test and does all of its own environment work. SetUp reads the PDF folder from ZEKODIS_PDF_DIR and asserts that it is set. It opens test settings in a TempDir and points the settings and preview paths into that directory. It writes kCentre as the centre name, loads the sample school bytes as instituto.tod and reserves and resets undo. Last, it creates a 1280 by 1000 TestFrame. TearDown destroys the preview and active child windows, resets the frame and closes settings. OpenWindowWith posts IDOK to the next message box, sends kCmdDistribution and waits for the view. It then toggles every list item whose selection state differs from the wanted set. AddDepartment clicks a single item. Other print tests against the sample school need exactly this, so I am moving it into a shared SamplePrintTest base in a gui/sample_print_fixture.h header.

With that base in place, the fixture inherits from SamplePrintTest and loses its SetUp, TearDown and the members dir, pdfFolder, frame, view and answers. The remaining code still uses those names, for example frame->hwnd() in the command helper. So the base has to expose them as protected members with the same names and types, and I need to check that Answers and pdfFolder are declared there. The includes for tod_reader, undo, centre_name, sample_school_fixture and temp_dir go away, because only the base needs them now. kCentre becomes an alias of a shared kSampleCentreName constant, so the centre name the pages are checked against cannot drift from the name the base writes. I keep the local name so the expectation code stays as it is.

OpenWindowWith gets shorter. The base's OpenDistributionWindow handles opening the window and the orphan-notes box. I call it under ASSERT_NO_FATAL_FAILURE, so a failed open returns from OpenWindowWith before it dereferences a null view. After that, selection goes through SelectOnlyDepartment for the first department and AddDepartment for each of the others. The old loop reached a target set by toggling; "select only one, then add the rest" reaches the same set with helpers that other tests can reuse. AddDepartment moves to the base too, since this fixture calls it elsewhere.

One edge case matters here. SelectOnlyDepartment needs a department to start from, so an empty set no longer has a meaning. Under the old loop, an empty set simply deselected everything. I assert that the set is not empty rather than guess at a behaviour. Every caller I know of passes at least one department, but I should confirm that. A std::set is ordered, so *departments.begin() is the smallest department. The loop skips it and clicks each remaining one exactly once. A double click would toggle the item back off, so AddDepartment has to remain a single click on an item that is not yet selected.

I also need to confirm that the base's TearDown does everything the old one did, in the same order. It must destroy the preview before the active child, then reset the frame, then close settings. Otherwise windows could outlive the settings they read.

The existing PDF tests, run under scripts/cups.sh, are the check. They should produce the same body lines as before for every department combination they use, including single-department and multi-department runs, and the centre name should still be stripped from each page. A test that asked for an empty selection would now fail at the new assertion, which makes a mistaken caller visible.